The sources do not follow one formatting style. Some continuation lines start with a `|` or `&&` and others end with one. Argument lists inside the parameterised test instantiations are indented by hand in different ways, and line lengths vary. Reviews get noisy and automatic format checks cannot be trusted. I want this file and the others across the tree brought into line with the project's single clang-format style, with no change to behaviour or to the test cases, so that later diffs contain only real changes.

In this test file, `table_text` builds its `FormatMessageW` flags over two lines, and the second line starts with the `|` operator. The `INSTANTIATE_TEST_SUITE_P` call lists its `message_case` values with a hanging indent that does not line up with the opening parenthesis. Other files have the same habits. The WinHTTP condition in `http_error::message` puts `&&` and `|` at the start of lines. Several test suites open `::testing::Values(` at the end of a line and indent the cases by hand. One test squeezes a struct declaration onto a single line. Nothing is broken; it is only inconsistent.

I would rather run clang-format over the whole tree than fix these spots by hand, so the result matches the tool exactly and does not drift again. The target style ends wrapped lines with the binary operator and aligns continued arguments under the opening bracket. It also re-wraps up to the column limit, so some split lines, like the `dispositions` array, join back onto one line. The tool should do all the wrapping; I should not second-guess it.

The thing to watch is that meaning does not change. The flags expression must keep the same three or four bits with the module-dependent `FORMAT_MESSAGE_FROM_HMODULE`. Every `message_case`, `body_case`, `transport_case` and `url_case` must keep its values and order. Comments inside `::testing::Values` must stay next to the entries they describe, such as the note about the codes just outside WinHTTP's range and the Wine note. Test names generated by the name lambdas must not change. No new test is needed: a clean build and the existing suite passing unchanged show the reformat is purely cosmetic.